Normal conversions in Auto mode now take a shorter one-walk route when the source allows it. The fuzzer does not check that route against the general passes. It should fail whenever the two differ in result code, checksum, line count or any byte of the output file.

In the fuzz harness, `LLVMFuzzerTestOneInput` only calls `ConvertSource` and then re-reads the output to confirm the checksum. That never exercises the `CreateHxwFile` path. `CreateHxwFile` is where the streamed Normal/Auto conversion is tried first, before falling back to `PrescanSource` and `ConvertSource`. The streamed writer handles a lot on its own: ascending-order detection, FF filling of long gaps, the 2^32 span limit, and patching the header at the end. Any of these can drift from the reference without anyone noticing.

So when the type is Normal and the input is not manual, I create two engines that share the same upper-half temp path. On one of them I call `SetFastPaths(false)`, and I run `CreateHxwFile` on each with Auto and zero bounds. If the result codes, `LastCheckSum`, `LineCount` or the raw file contents read back with a new `fuzzdir::Read` differ, I call `std::abort`. Comparing the bytes matters because the header and its checksum are written last. The check has to cover refused inputs too: both routes should report the same failure. That is why it runs after the existing span check but before the convert check can return early.